Pressing Ctrl-C or sending SIGTERM to the headless scan command ends it on the spot. Nothing gets printed, even when the sweep has already found devices. The vendor-lookup parts may not get torn down in order, and the exit code cannot be told apart from other failures. The command should instead stop the sweep where it is and print the devices found so far. It should say on stderr which signal interrupted it, and exit with the usual shell code for that signal (128 plus its number). A failure to write the output should still outrank the interruption.

Today main builds the view before a scope, the controller and the optional identity lookup inside it, and calls controller.Start(). It then runs QCoreApplication::exec() when view.Await says there is still work, meaning threads are queued or the identity lookup is busy. After that it takes LastSweep and renders the rows. No handler is installed for SIGINT or SIGTERM, so the default action kills the process mid-sweep. The scope exists so the parts are destroyed before printing, and its comment is about SIGPIPE not leaving the vendor table behind. A termination signal bypasses that teardown as well.

I want a small RAII guard from the toolkit that installs handlers for SIGINT and SIGTERM, remembers which signal arrived, and runs a callback. The callback here is QCoreApplication::quit() so exec() returns. I create it just before the scope. A signal that arrives earlier, during option parsing and setup, still ends the program at once, which is fine because nothing is written to disk yet. The guard should also give the shell-style exit code, so the 128-plus rule lives in one place. The quit call has to be done in a way that is allowed inside a signal handler, probably through a self-pipe or socket notifier. That needs a look in the guard's own file.

Quitting the loop alone does not stop worker threads from probing more addresses. So the controller gets a stop check, a lambda that reports whether a signal was caught, and the sweep presumably polls it between probes. How the controller uses this still needs confirming on its side. If the signal lands before Start, I skip Start entirely. I also skip exec() when a signal has already been caught, because quit() called before exec() starts would be lost and the loop would hang.

After an interruption, the lookup is told to Abandon, so nothing more is asked of the devices. Answers the workers already posted back sit in the event queue with no loop to deliver them. I flush them with sendPostedEvents on the controller, which should let the rows found so far reach DisplayQ before LastSweep and the list diff are computed. Then the scope closes and the parts are destroyed in order.

On exit, a refused sweep still returns kNotMade first. An interrupted run reports "interrupted by SIGINT" or "SIGTERM" through view.ShowError and does not print the verbose timing line. It passes the signal's exit code to Print. Print already replaces the code with kNotWritten when output fails, which is why the comment on kNotWritten now says it outranks an interruption as well as 4. I also document the 130/143 codes next to the other exit codes. The file needs <csignal> for the SIGINT comparison.

Tests should send SIGTERM and SIGINT to a running sweep. They should check for exit codes 143 and 130, a well-formed partial list on stdout, and the interruption message on stderr. A signal sent with stdout pointed at /dev/full must still give 5. A signal delivered before the loop starts must not hang.